The browser has no toolbar today. It always opens the most recent folder of the history with every file shown, and there is no way to narrow it to one format, jump back to a recently visited folder, or keep the window above others. I want the toolbar back. It needs a format list built from what the loaded readers declare, one entry per extension plus an "all files" entry. It needs a recent-folder list that follows the saved history and moves a visited folder to the front. It needs a keep-on-top box. The chosen format should be remembered across runs.

Right now `OnCreate` reads the settings and the history, scans the plugins, and then calls `PrepareFirstFolder`. That copies `HistorySlot(0)` into `g_app.currentFolder` and sets `g_app.extensionFilter` to `"*"`. Its own comment says a format toolbar would narrow the filter "when it exists", and at present it does not. So no format choice is ever applied, the saved format index has no effect, and the history can only be reached through `FillHistoryList`'s other consumers.

I will create the toolbar as a modeless dialog, `ral_toolbar` with `ToolbarDialogProc`, right after the splitter pane and before the grid pane. The dialog's start-up makes the most recent folder current and lists it with the chosen format, so `PrepareFirstFolder` goes away. I don't want to keep it alongside the dialog. Two places deciding the first folder and filter would fight over `extensionFilter`, and the `"*"` default contradicts the saved format index. The dialog is the one place that knows which format is selected.

Building the format entries belongs in a small pure helper. It takes a reader's semicolon-separated extension list and its name and produces entries like "JPEG[*.jpg]". That logic has fixed limits, which are easiest to pin in unit tests rather than through the window. Empty pieces, whether leading or trailing, add nothing, while an empty list adds one entry with an empty extension. An extension of 32 bytes does not fit its slot with the terminator and is dropped. The table stops at 128 entries. An overlong name is cut so the entry text stays at 239 characters and still ends in "[*.tif]".

The end-to-end tests have to pin the user-visible behaviour. With reader_alt and reader_tpic loaded, the format list reads "Tous les Fichiers", then alt's entries in its own order, then tpic's. Index 1 is the default and is the first reader's first extension, so nothing matches at start. Picking *.kvt shows one cell and *.TPIC shows two. The all-files entry shows every format some reader declares: tpic is declared twice, so the two .tpic files count twice, giving six cells. The chosen index must be saved, so settings field 1 reads 0 after close.

For the folders, I will write a phist.dat with two paths in 256-byte slots. The folder list should show both in order. Choosing the second should show its single picture and move it to the front. Reading combo text from another process needs `CB_GETLBTEXT` through `SendMessageW`. The toolbar is found as the `#32770` child of the main window. I will select entries with `CB_SETCURSEL` plus a synthesized `CBN_SELCHANGE`, since that is what a user's pick sends.

Keep-on-top is tested with real clicks near the checkbox's left edge, checking `WS_EX_TOPMOST` after each click. I will wait past the double-click time between the two clicks so the second is not folded into a double click. Synthetic clicks also expose a related flaw. `ClickAndDrag` and `DragSplitter` read `GetCursorPos` at handling time, and that can already differ from where the button went down. I will take the start point from `GetMessagePos` in both, sign-extending the coordinates so multi-monitor negatives survive.